The check that a file, and each folder above it, can be written by root alone lives in the service host code. Other parts of the program need the same check. It should become a shared platform facility, and the service's updater and driver writer should use it.

Today DoUpdate takes the check from the service host header. After a short sleep it opens the downloaded center with OpenRootOnlyFile into a TFileDescriptor. If that descriptor is not valid, it logs "REFUSED" with the reason and returns UpdateResult::Refused. It then asks FolderChainProblem about the destination's parent folder and refuses the same way if that returns a problem. MProtection::WriteDriverFile uses both functions as well, but where a check fails it logs and writes the driver anew instead of refusing. Because the helpers sit under the service host layer, lower layers cannot reach them without depending upward.

I am moving the helpers into platform/process/root_only_file.h under the win namespace. The open returns a win::OwnedFd, and the folder check becomes RootOnlyFolderProblem. That name says what it tests, where FolderChainProblem did not. In DoUpdate only the include and the two calls change. The log texts, the Refused results and the order (file first, then folder) stay as they are. The header comment of the update module has to point to the new header.

Anything else that still includes the old header probably needs a look. A test should pin down that DoUpdate still refuses a source another user could have written, and a destination whose folder chain is not root's alone, with unchanged messages.